Tests that drive the simulated radio with a very short reply budget (polls of 10 ms) fail on a loaded machine. A read that arrives late is treated as a radio that stalls, so the tests go red for no real reason. They should tolerate slow machines while keeping the short poll interval.

writeSettings builds a Radio.INI with ComInterval[ms]=10 and a given ComRecvCount. That sets a tight reply budget but leaves the stall allowance at whatever the settings loader defaults to. Probably that default is short, because when the scheduler delays a reply, the session decides the radio has stalled. The checkConnection test in the other test file hits the same problem. There I set s.state.settings.stallTime = 1000 directly, since that test builds a RadioSession without an INI file.

I could raise ComRecvCount or the interval, but that would change what these tests measure: the reply budget itself. Allowing a pause of up to a second in a reply addresses only the timing noise. So I write ComStallTime[ms]=1000 after ComRecvCount, using the same CRLF style. I still need to confirm the parser reads that key with that exact spelling. The tests should still show that an exhausted budget fails, while a late but live reply passes.